Send STOR and Send RETR in the Commands menu prompt for a file name and then do nothing. They should actually transfer the file. RETR should send the typed name to the server as typed and save the download in the folder selected in the local tree, under the name's last component only. STOR should read that file from the same folder and then list the remote directory again. A name whose last part is unusable, such as "a/..", should be refused with an error before anything is sent. Paths in the name must never place a file outside the selected folder.

Right now `SendRawCommand` checks that the argument is not empty and then returns early for `C::STOR` and `C::RETR`. The comment there says the raw transfers need the transfers' progress panel and are not offered until they have it. Both menu entries are dead ends. The other raw commands only quote a line and let the log show the reply. A transfer is different: it needs a local file, progress, cancelling and a refresh afterwards.

The main question is where the local file lives. The typed name is a server path, and it can be "../../evil.txt" or contain backslashes. If it were used locally as it stands, the file could land anywhere. So I keep the name verbatim for `Ftp1.SetHostFileName` but build the local side from the selected local-tree folder plus the name's last component, splitting on both "/" and "\". I pass that through `LocalChildPath`, which already checks entry names, instead of writing a second validator. If no folder is selected, or the component is rejected, an `ErrorBox` titled "Transfer Error" names the input and gives the reason, and nothing goes out. "a/.." leaves "..", which should fail with the `BadEntryName("..")` text.

For the transfer itself I set up the same state the normal transfers use: `ResetProgress`, `TransferActive`, and a total taken from the local file's size for STOR, or unknown. I install `RawCommandRequestDone` and `CancelTransfer`, then start with `requestType()`. `RawCommandRequestDone` has to honour a cancel that arrives between steps. It also has to treat a failed SIZE as non-fatal, because a server without SIZE still sends the file and only the total stays unknown. After an upload it should run PWD and re-list the remote directory, probably tracked through something like `RawUploadPending`. The old switch cases for STOR and RETR become unreachable and should say that they were handled earlier.

The test pins this down. It selects a "local" subfolder and puts "../../evil.txt" on the fake server, then runs RETR. It expects the wire to show "SIZE ../../evil.txt" and then "RETR ../../evil.txt". The content must land in local/evil.txt and no evil.txt may appear in the parent directory. It waits until `DirCombo` is enabled again and `TransferActive` is false. For STOR it writes up.txt locally and expects "STOR up.txt", "PWD" and "LIST /", with the server holding the uploaded bytes. For the "a/.." case it expects the exact error text and nothing sent.